LogoAndTitle, the title toggle, can only be built from the whole audio processor, even though all it uses is the "showlogo" parameter. Because of that, the style code depends on the plugin and tests must wire up a full processor. It should take just the parameter it toggles. The tests also still use the old per-resolution bank-size array and need to follow the resolution table.

Today LogoAndTitle's constructor takes an OstrelAudioProcessor and builds an AudioProcessorValueTreeState::ButtonAttachment from processor.parameters and ParameterIDs::showLogo. The only thing it needs is that one parameter, but the style file has to include the processor and ParameterLayout headers. I'll change it to take a juce::RangedAudioParameter& and bind it with juce::ButtonParameterAttachment, which works directly on a parameter. The other option is passing the value tree state plus an ID, but that keeps the string lookup inside the widget. The comment says the attachment sets the toggle with a synchronous notification so clicked() runs again while the value is on. That behaviour still needs a check with the new attachment.

Call sites then look the parameter up themselves through processor.parameters.getParameter(ParameterIDs::showLogo). That covers UILayer, which now includes ParameterLayout, and both tests that construct LogoAndTitle. In the same test file, the engine-band check moves from filterBankSizes[4] to resolutions[4].bankSize to match the resolution table. The title tests should keep pinning down the label text, the label sitting below the logo, and a click on the empty area bringing the hidden logo back.